The playback test that checks pictures follow the sound computes the median picture/sound offset by hand, inside the test. That measurement belongs with the test surface that records the pictures, so other tests can reuse it. The test must keep checking the same limit.

Today the test walks through Surface.All(). For every picture whose PTS is past 200000 microseconds, it collects the absolute difference between PTS and MasterPTS. It then asserts the list is not empty, sorts it, and requires the middle element to be under 60000. I want the test surface to own this calculation as a median clock offset, so the test only reads one number. The helper can use nth_element instead of a full sort, because only the middle value matters.

The helper cannot assert, so I'll have it return -1 when no picture passes the 0.2 s cutoff. The test then checks the offset is at least 0, which takes the place of the old non-empty check, and still checks it is below 60000 with the same message. The lock is still taken through All(), so copying the pictures stays guarded. The pause checks that follow stay as they are.